Today each place that turns a device's bus address into its sysfs directory checks and joins the address on its own. Some paths, like the limited-device chip serial and PCI power state lookups, never check it at all. I want one shared way to get a validated device directory, so that no caller builds a path from an unchecked name.

In qvSmlVbiosForceFlash, once the device is known to be limited, the code calls qvsml::IsPciAddress on record.bdfId. If the check passes, it builds g_qvDeviceSearchPath + "/" + bdfId by hand and mocks a device on that path. The same pairing of a check with string concatenation is repeated in the reset, update and flash services. Some of those services also keep a local helper such as PciDir, and the fuse and power entry points skip the check entirely.

I'll give QvAttributes a PciAddressDir that returns an optional directory string, plus an OfPciAddress for callers that want the attributes object. That keeps the validation and the path in one step, so a caller can't get the path without the check. Here QV_SML_INVALID_INPUT stays the result for a malformed address, and the mock is built from the returned directory. The constants and pci_address includes are no longer needed; attributes, optional and string come in. A test should check that a bdfId that isn't a PCI address still returns QV_SML_INVALID_INPUT before any device is mocked, and that a valid one reaches the power-state query.